The lock screen capture view controller has grown too large. Alongside its main job it builds and runs three run-time overlays by hand: the big count-down number, the white front-flash sheet, and the dark "stealth" dim screen that stops the run when tapped. Because that view code is mixed into the controller, it is hard to read and hard to test on its own. I want these overlays moved out into their own piece, with no change in behaviour. Tests and callers that look up these views, or the dim view's tag, must keep working.

Today `buildControls` creates `m_countDownLabel` itself. It is a bold system font at `countDownFontSize`, white, centred, with a black shadow, and starts hidden and non-interactive. The same method also creates `m_frontFlashView` as a white view at `frontFlashAlpha`. The dim view is made lazily in `addStealthModeView`. That method returns early when `dimScreenModeEnabled` is off or a view with `dimViewTag` already exists. Otherwise it builds a black custom button at `dimViewAlpha`, adds it on top, and on TouchUpInside calls `m_shooting->Stop()` through a weak pointer to the controller. `removeStealthModeView` finds the dim view by tag and removes it. `showCountDown` adds the dim view when seconds are given, sets the label's text, hides it when no seconds are given, and brings it to the front when they are. `showFrontFlash` resizes the flash view and inserts it above the grid view, or above the preview image when there is no grid.

None of this is wrong. It just has nothing to do with camera setup, layout or orientation. The three alpha and font constants, two members, and two private methods exist only for these overlays. I will put them behind one owned object, `m_overlays`, created in `buildControls` from the root view, the `dimScreenModeEnabled` setting, and a stop callback. The callback reuses the `screen` weak accessor that `buildControls` probably already captures for the controls, so the dim tap still stops the run without keeping the controller alive. An alternative would be to give the new object a pointer to the controller or to `m_shooting`. I prefer the callback because it keeps the overlays unaware of the shooting model.

The controller still needs the label for layout and rotation. So the overlays object exposes `countDownLabel()` and `frontFlashView()` by reference. `setupConstraintsForPortrait` centres the label on the root view as before, and `deviceOrientationDidChange` adds the label to the rotated set. The front flash has to sit above the grid view or the preview image, and only the controller knows which one exists. So `showFrontFlash` works out that anchor and passes it in, rather than the overlays reaching back into the controller.

Some edge cases follow from the overlays now existing only after `buildControls`. The public `countDownLabel()` and `frontFlashView()` accessors in the header must return nullptr until then, not dereference an empty pointer. `showCountDown` and `showFrontFlash` may arrive from the shooting side at any time, so they check `m_overlays` first. The new `showCountDown` must keep the old coupling: a visible count-down also adds the dim view, and the label is brought above it. The dim view must still be added only once per run. It must still not appear at all when dim mode is off.

The header keeps `dimViewTag` as an alias of the overlays' tag, so anything that looks the dim view up through the controller still finds it. The header also loses the two stealth methods and the two view members, and gains the include.

Tests should check several things. The count-down label and front flash are reachable through the controller accessors after the controls are built, and those accessors are null before. The accessibility identifiers "countDownLabel", "frontFlashView" and "dimView" survive. A count-down adds the dim view only in dim mode and keeps the label above it. Front flash lands directly above the grid, or above the preview image when there is no grid. Tapping the dim view stops the run, and ending the run removes it.